The predictor/corrector update pass over each plane of a volume runs slower than it should. It computes new density, velocity components and temperature for every index in a plane's box range, and only then copies the results of box points of type 1 back into the flow arrays. That copy is a scalar loop, and the extra buffering adds traffic. I want the update step to vectorise fully, including its conditional writes, with results bit-for-bit identical for every point. It is in the hot path of each time step, so the gain matters.

Today updatePlane<Corrector> computes into five stack buffers of kPlaneChunk doubles inside an eval lambda. It then hands a store lambda to forBoxPlaneChunks, which copies ro, u, v, w, T back and sets P = T * ro wherever the point is inside the box and tp[n] == 1. The eval loop vectorises well. The store loop does not: it carries a running k counter that wraps at stride_j, and that loop-carried state blocks vectorisation. So every chunk writes the buffers and reads them back before its stores can go out, and the store part stays scalar.

The helper header is gaining boxRowMask, which fixes part of this. It returns a thread-local int mask over the flat range nStart..nEnd of one plane's box rows. An entry is 1 where k lies within k_begin..k_end and 0 in the gap columns between rows. Because the layout relative to nStart is the same in every plane, a single mask serves all planes. It is rebuilt only when j_begin, j_end, k_begin, k_end or stride_j change. forBoxPlaneChunks is switching to it as well. Even so, updatePlane still pays for the buffers.

I plan to drop the chunking for the update entirely. It is the one pass whose outputs need nothing but the point itself, so it can loop n from nStart to nEnd inclusive and compute the five new values into locals. Under the condition inBox[n - nStart] & (tp[n] == 1) it stores them straight into the flow arrays, then writes P = nT * nro. I use a bitwise & rather than && so both sides are always evaluated with no branch, and the compiler can make masked stores. Together with ivdep and the __restrict pointers, that should vectorise the whole body. I could keep forBoxPlaneChunks, which now vectorises its store loop too, but the buffers would still be an extra round trip for no gain here.

The mask is fetched once in updateSlab and passed to each updatePlane call, so the thread_local lookup happens once per slab, not once per plane. That works because the mask depends only on the box shape, which does not change between planes of a slab. The pointer stays valid until the same thread asks for a differently shaped box, and nothing inside updateSlab does that. For the empty or degenerate case, boxRowMask sizes the vector at a minimum of 1, so data() is never null. The loop bounds are the same nStart/nEnd as before, so the iteration range is unchanged.

The arithmetic stays exactly the same. The predictor uses ro_n + dt*p and the corrector uses ro_n + half*(c + p), with half = dt*0.5. P is still T times ro, taken from the freshly computed values. The only difference is that points outside the box or of another type are now skipped, not computed and discarded, so their contents are left untouched exactly as before. Other passes that use forBoxPlaneChunks are probably fine as they are, but they are worth a look to see whether any of them would benefit from the same direct-store form.

A test should compare flow arrays after a predictor step and after a corrector step against a reference run through the old path, and require bit-exact equality. It should use a box with k_begin > 0 and k_end < stride_j - 1, so the gap columns are exercised, and mix type_point values so some in-box points are not type 1. It should check that points outside the box keep their prior values, and run one thread over two volumes with different box shapes so the mask gets rebuilt.